The header comment of this benchmark explains the "#STOP" latency figure as how long the click took to reach the sensor. It does not say what that time is made of. Readers misjudge the number. The comment should also say why 1000 frames/s is the dial's hardest case.

The header lists what the run reports. For the console it says only how long a "#STOP" click took to reach the sensor. Readers will take that number as pure responsiveness, but the console pauses 200 ms before every command it sends. Part of the figure is that fixed pause, and the rest is the click waiting for its turn behind commands already queued. Stating this beside the metric keeps anyone from chasing the 200 ms as a regression. I would rather explain it than subtract it, because subtracting a constant would hide what an operator actually waits. The 200 ms value should still be checked against the console's command code so the comment stays true.

The same paragraph explains how frames are told apart: kelta-sim advances 1.1 degrees per frame, so 3600 frames in a row all differ. It does not say why the run stresses the dial. At 1000 frames/s the needle moves far between showings, which is the dial's hardest case. One parenthetical says this. Only the comment changes, so there is no new behaviour to test.